The start-up code depends directly on the office's menu loop and the payment form's tariff loading, so the shell cannot be built or run without the office parts. Start-up should reach these through the pluggable office services the rest of the shell already uses. Without an office plugged in, the program should end cleanly instead of failing to link.

Today ProgramStart calls shell::MenuLoop directly, and preparePaymentForm calls shell::LoadTariffs. Because of that, the start-up file includes shell/menuloop.h and shell/paymentform.h, which ties the shell to office code. The menu loop is moving into the office part of the program. Operations such as payments and parameter editing are already reached through OfficeServices via session.menu.services, with a default that forwards payments, receipts and parameter editing to the shell's own functions. I am giving OfficeServices two more virtuals, MenuLoop and LoadTariffs, and routing both start-up calls through shell::officeServices(session).

I am not adding a second registration hook, because the services object already exists and the office can plug in its own at start-up. The default MenuLoop calls startup::EndProgram, because without an office there is no loop to run. The default LoadTariffs does nothing. The includes also change: errortrap now comes from panels, session from session/, and officeservices.h replaces menuloop.h and paymentform.h. A test should check that the default services end the program rather than hanging in ProgramStart's for (;;) retry loop. It should also check that a plugged-in implementation receives the "P" tariff class.